When a reply frame's header reads but its body is not valid JSON, the caller waiting on that request is not told anything useful about the failure. The goal is for that waiter to receive the reading error in place of a body, as soon as the frame arrives. The message loop should keep running afterward. The waiting-call registry should treat a failed reply the same way it treats a body for duplicate ids, departed waiters and bookkeeping. Callers then see why their call failed instead of waiting with no answer.

Right now the registry can only deliver a body. `resolve_call` takes a json, wraps it in a `ReplyOutcome`, sends it to the slot, and logs it with `body_debug_text`. An unreadable body therefore has no path to its waiter. I want a `fail_call(request_id, Error)` that shares every step with `resolve_call`. The cleanest way is for both to funnel into a single `deliver` that takes a `ReplyOutcome`. That way the lookup, the "duplicate requestID" warning, the erase and the `ReplySendError` on a closed receiver cannot drift apart. The logging then needs an outcome-aware text: the body text when the outcome holds a body, and otherwise the error's `debug()`. Errors become a general `Error` carrying a `MethodCallError` or a parse error. Because of that, the test helper `got` should switch from `debug_text(outcome->error())` to `outcome->error().debug()`.

The registry test should pin down several things. A failed call reaches the receiver as an error whose `text()` is the message, and the entry is removed. A second failure for the same id is not an error. It is logged as a duplicate with the quoted error text, `duplicate requestID, 4 "again"`. Failing a call whose receiver has gone returns false. The size is back to zero after the first failure and again at the end. The message-loop and parsing tests cover the frame side separately.